The current-rules window offers no help in deciding how one employer's yearly pay is best split between wages and the one-time bonus. The settlement also cannot compare taxing the bonus on its own against merging it with wages. Users need both, side by side with the other pages, to pick the cheaper treatment.

Today CurrentForm builds a fixed array of kPageCount pages, all made with the first year's parameters so the window's size allows for their texts. It then titles each tab from RowOf(page->id()). The wage page is held in a local because BonusPage needs it. BonusPage itself is built inline inside the array, so nothing else can reach it. SettlementPage takes only the parameters, so it cannot draw on the wage page.

The new planner needs both the wage page and the bonus page, since it reads the typed bonus. So I keep the bonus page in a local, as I already do for the wages, and pass both to BonusPlanPage. SettlementPage now takes the wage page so it can fill itself from it. The planner goes last, after the settlement. Building it with the first year's parameters keeps the window sizing correct.

Elsewhere, kPageCount probably has to grow by one or the array will not compile. RowOf and the title texts need an entry for the planner's id. Tests should pin down the tab count and order, the planner's title, and that both new consumers see the same wage and bonus pages as the tabs.